Every session request that is not nested (Logout aside) has a digest computed over its code and payload, only so that after a reconnect a repeated request can be answered with the kept reply. That costs hashing and allocation on every request, and a digest match is not the same as an identical request. Repeats should be recognised by exact comparison, with little per-request overhead.

Today dispatchSessionRequest calls RequestDigest on the request input, which hashes the code and every byte after the header into a fresh vector. replayKeptReply compares that digest with the session's kept one, and keepReply moves the digest into the session. So each request pays for a hash and an allocation, even though the digest is used only for the first request after a reconnect. I want to keep the code and payload bytes themselves in a thread member, requestBytes_, filled by captureRequest. keepReply then swaps them with the session's kept request, so both buffers keep their capacity and steady traffic stops allocating. Replay becomes a byte comparison, with no hash.

The capture must happen before the handler runs. A callback answer is received into the same message, so reading the bytes afterwards could pick up the callback's data. Nested requests and Logout are still not kept, and a Ping still forgets what was kept. The session manager needs storage for the kept request and a way to compare it and swap it in. The digest include and RequestDigest go away. Tests should check several things. A request repeated right after a reconnect gets the kept reply and does not run again. A request differing by one byte runs. A handler that fires a callback still keeps the original request. A nested request never replaces what was kept.